The import wizard sizes itself to its pages' full needs, but it is never kept within the screen. On a small display or at a large font, part of the window can land off-screen, leaving controls and wizard buttons out of reach. The window should stay on screen, and a page that needs more room than that should scroll.

The TfrmImportWizard constructor calls resize(sizeHint().expandedTo(QSize(587, 522))), so the window is at least as big as the layout asks for once the lists are filled. Nothing caps that size at the available screen area. In the shared wizard widget, each page now sits in its own scroll area. That area asks for the page's whole size but allows a much smaller minimum, so the window can shrink and the page scrolls. What this form still lacks is a step that actually fits the window to the screen after the resize.

A window_room helper already exists for that, so I call KeepWithinScreen(this) right after the resize rather than computing screen geometry by hand here. The order matters: fitting first and resizing afterwards could push the window past the screen again. I still need to check how KeepWithinScreen treats the window's position as well as its size. A test should build the wizard on a screen smaller than 587 by 522 and check that the window fits and the active page scrolls. It should also check that on a large screen the size is unchanged.